When the program starts, the parameter window should come up already filled in from the default parameter table, the same way the original application fills it on its first timer tick. Quitting after the user confirms should end the program and leave nothing behind: the parameter window and the RS-232 configuration window must be unloaded and the periodic timer stopped. Both behaviours need coverage by the wiring tests.

The wiring test for the Log form already checks that the alarm menu mirrors LFC state coming in through the frame handler. What it does not check is the startup path. After wireProgram(log), the first Log::Timer1_Timer tick is supposed to load KorvaParameters and fill its labels from the default table. I want to pin three things. Label59 at index 32 + 8 reads "16". Label61[0] holds a 40-character string. Label64 starts out empty. I pick those values so that a half-finished fill would show up, rather than only testing that the form loaded at all. The production side probably needs the timer handler and the KorvaParameters fill routine to cooperate, and I still need to check that the fill really happens on that first tick.

For the shutdown half, I load ConfigurationRS232 on purpose so there is more than one secondary form to tear down. I hook setEndProgram with a flag and make the dialog answer Yes. After quitProgram I expect the flag to be set, both forms to be unloaded, and Timer57 to be inactive, because a live timer after quit would keep firing into freed forms. At the end I reset setEndProgram to empty so later tests don't inherit the lambda. That lambda captures a local, so leaving it in place would dangle.